Every view returned when I list a page's annotations keeps that page's annotation part loaded and builds appearance objects up front. Counting annotations across a large document therefore keeps every part's tree in memory. Producers also repeat annotation IDs, and an edit or removal keyed on ID alone can land on the wrong element. I want listings that let their parts go and build appearances only when asked. Edits and removals must reach the exact element meant, even when two annotations on a page share an ID.

Today PageAnnotations returns Annotation views that hold a part pointer, the node, and a shared hold that keeps the annotation part loaded for as long as the view lives. ReadAnnotation always builds the appearance units. RemoveAnnotation and any later lookup go by page and annotation ID only, so when a producer writes two Annot elements with the same ID, the second one cannot be reached. I plan to add an unbound mode to PageAnnotations that carries values only: no part, node, hold or appearance units. Each view also records an ordinal, its place among the part's Annot elements of the same ID. AnnotationNode can then find the element again by page, ID and ordinal, and RemoveAnnotation gains an ordinal too. I prefer this to weak references into the tree, because the tree is really gone, and an ordinal stays meaningful across reloads as long as nothing is reordered.

Edge cases need care. After the first of two same-ID annotations is removed, the survivor's ordinal drops from 1 to 0. Callers holding ordinals, probably the host layer's annotation objects, must adjust them. An edited part has to stay loaded while a hold lives and after Touch, so that the change is saved. A missing ordinal or an unknown ID must return a null node.

For tests I need a fixture with many pages, each holding two annotations of the same ID that are told apart by their remarks, where only the first has an appearance. The AnnotatedPages helper builds this with a document-level Annotations.xml pointing at per-page parts. The tests should pin down several things. Unbound listings leave parts unloaded and the appearance units empty. The ordinal-1 lookup finds the "b" remark, and ordinal 2 finds nothing. Removing ordinal 0 leaves the edited one as ordinal 0, and the edit survives a save and reopen.